When an album's own music cannot play, the burn should not quietly go ahead without it. The user should be asked whether to continue without music only once it is clear nothing plays in its place. If they cancel, the burn stops cleanly and is recorded as a cancel, not a failure.

Today DoCreateVCD goes straight from the title, file-system and paper-size setup into DealWithInvalidStills and AddExtraODFiles. Elsewhere the album's refused music is held back rather than asked about when it is refused, because other music may still be given to play in its place. That means CreateVCD is the last point where the pending question can be settled. It has to be asked before the still handling and the burn flow begin. I'm adding a call, SettleAlbumMusic, placed just ahead of DealWithInvalidStills. When it returns false I don't want to fold every outcome into a generic FailCall. If flow_.Code() is VEXACoreCancelled, the user chose to stop, so I return through flow_.Cancel with "User pressed Cancel." Any other failure has presumably already been reported inside the settle step, so I just return false and avoid a second error line.

Edge cases are when there is no refused album music, where settling should be a no-op, and the non-interactive case, which probably fails the call through FailCall. The wizard and driver side must log a cancel as INFO and never as ERROR. Tests should pin that split, with cancel as information and a real burn failure as an error.